The gallery test keeps its own hand-written map from each output format to the name of its picture, next to a size assertion against kFormatCount. Several other tests also keep their own lists of format letters or format enums. Every time a format is added or renamed, each of these lists has to be edited by hand, and one can easily fall out of step. The gallery check should follow the project's single table of formats, so that a new format needs a picture and a README entry without any edit to the test.

Today the Gallery test builds a std::map from Format to a lower-case picture name. It asserts that the map has kFormatCount entries and walks it. For each format it checks that docs/gallery/NAME.png exists, starts with the PNG signature, is under 300 KiB, and is shown in the README with an img tag. The size assertion only catches a wrong count. It does not catch a wrong pairing, and it still has to be kept by hand. The format table kFormats already carries each format's display name, so I can walk it and work out the file name from it. The rule is to take the name up to the first space and lower-case it. That turns "DocBook 5" into docbook, "PostScript" into postscript and "PDF" into pdf, which matches the existing file names.

For lower-casing I call std::tolower through an unsigned char, which means including cctype. The map include goes away. The failure message uses f.name in place of formatName(format). One edge case is a name with no space: find then returns npos, and substr(0, npos) takes the whole string, as it should. The checks themselves stay the same. What the test now pins down is that every row of kFormats has a picture named by this rule, and that the README shows it.